The large-station benchmark source does not follow the project's formatting style. Some lines run past the configured width, such as the long `.bind(...)` chain on the trades insert and a few one-line declarations. Others are wrapped by hand in places where the formatter would not break them. A formatter run over the file would therefore touch many lines. That mixes layout churn into later, unrelated edits and makes review harder. I want the file laid out exactly as the project formatter lays it out, with its behaviour and all SQL and request text left exactly as they are.

The benchmark file seeds large stations with raw SQL through `platform::Sql` and signs users in through `httplib`. It then measures first and last list pages. None of that logic is wrong, but its layout was wrapped by hand. The trades insert binds seven values in one long chain on a single line. The `numbers` recursive-CTE string and the `createUser` call sit on lines wider than the rest of the file. The `firstShipper` and `firstConsignee` scalars, the `answer` callback signature, the login form string and the `measure` call each break at points the formatter would not choose. The lambda inside `std::any_of` in `main` is also squeezed onto the condition line. So the file is probably out of step with the project's formatter configuration, and anyone who formats it later gets a wall of unrelated changes.

My fix is to run the project's formatter over the file and accept its output. I will not adjust lines by hand to a style I remember. Hand edits would drift again, and the aim is that formatting the file becomes a no-op. The formatter's choices follow from that. A long builder chain gets one call per line. An assignment whose right side doesn't fit gets its break before the `=`. A multi-line lambda in a condition gets its body on its own lines. A parameter list gets refilled up to the column limit.

The main risk is changing meaning through text. The SQL is built from `QStringLiteral` pieces joined with `+` and `.arg(minute)`. The formatter may move those pieces between lines, but it must not split or join string literals. The text handed to SQLite must stay byte-for-byte the same, including the Chinese literals and the `datetime(...)` expression. The same applies to the percent-encoded login form and the `/api/<list>/…&page=…&name=` request path. In both, only the break points move and the concatenation order is untouched. The bind order on `trades` must also match the placeholders exactly: records, station, truckId, firstShipper, spread, firstConsignee, spread. A one-call-per-line layout keeps the order and makes it easier to check against the SQL.

Other sources have the same problem, so this is not only about the benchmark. The records test's `_data` rows and its `live` ids query need reflowing. So do the fast-paths test's numbers array, its key-order object and the `JsonWriter` chain. I'll run the same formatter over those files in the same change so the style is settled in one place. Elsewhere in the project there are probably more files with hand wrapping. They still need a look, but I'll only format files I can build and test now.

Because nothing semantic changes, I don't need a new test. What has to hold is that everything still compiles, including the `MHD_Result answer` callback signature that libmicrohttpd calls. The records and fast-paths tests must still pass unchanged, since their data rows and expected JSON are the same values in a new layout.

For the benchmark, I'll run it once and check three things. Seeding still succeeds. Sign-in still yields a non-empty suffix for every station. The page checks for `"page_size":20` and `"id"` still pass with zero failures. Finally, I'll run the formatter a second time and confirm it changes nothing, which is the property this work is meant to pin down.